The status menu's Preferences item is present but does nothing: it is disabled, and the app always reports that no preferences window is visible. Users have no way to change settings from the app. I want Preferences to open a window built from the preference panes, in the order General, Text extraction, Text encodings, Panel UI. While the window is open, there should be a way to put all settings back to how they were when it was opened, after a confirmation. Hot keys should take effect again after a revert. The window should also open when a second launch asks for it.

Today ProgramWindows builds the StatusMenu with an enabling predicate that refuses only MenuItem::PreferencesTag, so that item is greyed out. runTemplateItem has no case for it. The window hooks answer isPreferencesWindowVisible with a constant false, so the controller always believes the window is closed. An SS_PrefsController already exists and can load panes from a directory and show a toolbar. What is missing is the wiring in this class.

I'll add showPreferences. It creates the controller lazily on first use, from the bundle's resource path plus "PreferencePanes/", using the pane identifier "quillmarkPrefsPane" and mDefaults. It sets the pane order and makes the toolbar always shown. Creating it lazily means startup does not load panes that may never be opened. After that, the menu predicate can simply return true, and the PreferencesTag case can call showPreferences. The visibility hook asks mPrefs for its window and checks isVisible. It guards both a missing controller and a missing window, since the window may not exist yet or may have been destroyed. The controller's window-will-close handler forwards to mController.preferencesWindowWillClose, which the controller probably uses to act on changed settings.

For revert, I take a snapshot of mDefaults.persistentDomain() each time the window goes from hidden to shown. I don't take it on every call, because re-raising an open window would otherwise reset the baseline to settings the user has already edited. The toolbar gets a trailing "Revert…" QAction, owned by ProgramWindows. revertPreferences runs a modal alert through AlertPresenter and carries on only if the first button is chosen.

Restoring needs a new UserDefaults::replacePersistentDomain. It removes keys that are absent from the snapshot and sets only the values that differ, so observers hear only about real changes. Wiping everything and rewriting would fire notifications for every key and make panes reload needlessly. Hot keys are held as shared objects, so rereading them with readHotKeysFromUserDefaults would probably replace objects that windows still point at. Instead I'll add GlobalHotKeys::reloadHotKeyEventsFromUserDefaults. It sets or clears the event on each existing fixed hot key.

Teardown order matters. The destructor resets mPrefs explicitly before it clears the image hooks, so the preferences window and its close handler go away while the rest of this object is still intact. mRevertAction is declared before mPrefs, so it outlives the controller that references it.

Other pieces change alongside this. The header needs the new members and a preferences() accessor. main gains a --preferences option that hands over to a running instance, or else opens the window at launch. SS_PrefsController assigns Ctrl+1 through Ctrl+9 to toolbar items while fewer than 9 items precede the new one, and localizes its window title. The test for replacePersistentDomain should pin down three things: the file ends up equal to the snapshot, an unchanged key fires no observer, and both a changed key and an added-then-removed key do fire. Together these show that restoration is exact and minimal.